When the game closes, it saves its whole in-memory copy of the settings file, the one loaded at startup. The settings program can edit that same file while the game runs, and those edits are silently overwritten on exit: a new language, frame delay or key binding is lost. On exit the game should update only the values it owns (secret codes, show-info, full screen, sound, music, and the window position and size in window mode) in the file as it is on disk at that moment. Every other value should stay as the settings program left it. If the file was deleted meanwhile, it should come back holding just the game's values.

Today `TfmMain::FormDestroy` builds a `TSettingsWriteBack` from `GameShell` and the window bounds. It applies that to `Settings` with `writeBackSettings` and then calls `Settings.save()`. `Settings` is the snapshot read at startup, so saving it writes back every key as it was then. Anything the settings program changed while the game ran is lost. The fault is not in `writeBackSettings`; it is in where that function writes.

I could re-read `Settings` from disk just before saving. That mixes the live object with a late reload, and a missing file needs special handling. Instead I want a small read-modify-write step: `platform::writeKeysIntoFileOnDisk(Settings.path(), ...)` opens the file as it is now, or starts empty if it is gone. It hands that fresh `IniFile` to a callback that runs `writeBackSettings`, then writes the result. `Settings` itself stays untouched. I still need to confirm that `Settings.path()` exists and that the helper throws `IniWriteError`, so the existing catch that prints to stderr still covers a failed write. Keys the game doesn't own must keep their place and value. Sections it does own should only gain or update entries.

The test should start the game on one file and change the game's values. It then swaps the file for one with a new language, `FrameDelay`, a `[Keyboard]` section and `[DirectSound]`, and destroys the window. The saved file must keep English, `FrameDelay=5` and `KeyFire1=90`, and show `ShowInfo=0` and `PlaySound=0`. It must also gain `SecretCodes`, `FullScreen`, `PlayMusic` and the `[MainWindow]` bounds, since `WindowMode=1`. A second case deletes the file before destruction. The recreated file should hold only the game's keys.